The document history has no test for derived curves (f', f'', F). Such a curve hangs on a source function by its index, so it has to keep showing the slope of whatever that source currently is. It has to move along when an earlier function is deleted, and it has to vanish when its own source goes. Undo must bring back both the function and its curve together, in a single step. Without a history test, a regression in any of this would only be seen on screen. A check at the document level that covers edit, undo and deletion is wanted.

The document now holds a list of derived curves next to the functions. According to the model's comment, a curve change counts as an edit in the same way a function change does. SetFunctions drops the curves whose source a shorter list no longer has. A caller that deletes a function before the end fixes the indices itself through EraseDerivedOfFunction and sets both lists in one edit. None of this is pinned at the level of the undo history yet, so I want a test among the existing DocumentHistory tests.

I want to check the numbers a drawing produces, not just compare the curve record. A curve stores its source index and kind but not the source's term, so a test on the record alone would pass even if edits to the source never reached the drawing. I'll write a small helper that takes the first derived curve, compiles the source function's term, and calls DerivedCurveValues for a single x through one-element spans. That is the same path the view uses, and it gives the slope.

The scenario goes like this. Start with functions x and x^2 and add f' of the second one as a named edit; at x=3 the slope is 6. Change the source to x^3 and the slope becomes 27; undo and it is 6 again. Next, delete the first function the way the sheet does, by erasing with EraseDerivedOfFunction, setting the shorter function list and setting the derived list. The curve should still give 6, which shows its index followed its source. Then clear all functions. The curve must disappear, and the undo text must be "Funktionen" — presumably the step takes the functions' name even though the derived list changed too. A single Undo must restore exactly one curve that again gives 6.

The edge cases I care about are the index shift when an earlier function is deleted, and one undo covering two lists at once. I'll include the view header for DerivedCurveValues. The sheet-level test and the file-format tests live elsewhere, so this test stays about history only.